In-cell buttons decide whether their cell is in view using their own row and column arithmetic, separate from the rules the table painter uses. The two can disagree. After a scroll, before the repaint, a button should show or hide exactly when the next paint will show its cell.

Today `follow` calls `showsNow` once per button. That helper builds a `GridLayout` and fetches `TopLeftScrollCell` and `BottomRightVisible`. It then re-derives band membership itself, using `frozenRowEnd`, `notScrollRows` and the lead offset. That is a second copy of logic the painter already has in `rowShown` and `colShown`. `IsCellInView` does use a `TablePainter`, but it builds it from `m_visible`, which is the last paint. Buttons cannot use that, because they move right after a scroll and before any paint.

So I want a `TablePainter` built from the current scroll position. It takes the same form as `scrolledGeometry`, but ends at `BottomRightVisible` instead of the grid's last cell. I will build it once per pass in `RepositionCellControls` and `scrollInCellControls` and hand it to `follow`, rather than asking for the scroll cells again for every button. A `cellShown` helper on `TablePainter` removes the repeated `rowShown && colShown`. I will use it in `IsCellInView` and in the merged-master check in `paint`. Tests should check that a button whose cell scrolls out hides before the paint. They should also check that buttons in frozen rows or columns stay put, that cells just past the last visible row or column hide, and that button visibility agrees with `IsCellInView` once painted.